The high-score store carries state that has nothing to do with scores: which difficulty the High Scores window is showing and which tables a pending reset should clear. Both are bare 16-bit numbers whose meaning (0 for all tables, 1–3 for a difficulty) lives only in comments. The reset reads this hidden setting rather than taking what to clear as an argument. I want the store to hold only the tables and their file, with the reset told explicitly which tables to clear. Window state should live with the window's session, and levels and reset choices should be typed values rather than magic numbers.

Right now HighScores owns m_viewLevel and m_clearWhich with getters and setters, and ClearScores() takes no argument. It loops over the difficulties and resets each one where m_clearWhich is 0 or matches the difficulty's numeric value. ResetRow and resetTable take a qint16 clearWhich too. There is one real quirk: a Master table reset as part of "all tables" gets "Zuppix " as its name, while a Master-only reset gets "Zuppix Master". That rule hangs on the number 0. The frmHighScores window drives all of this through setViewLevel and setClearWhich, and it switches on the literals 1, 2 and 3.

I'll add a ResetScope enum whose values line up with the Difficulty integers, plus AllTables = 0. A small constexpr ScopeOf(Difficulty) casts across, so the loop in ResetTables(ResetScope) can compare scope == ScopeOf(difficulty) directly. Because the values line up, the existing data-driven test that casts an int to the scope keeps working, and the "Zuppix " versus "Zuppix Master" distinction is preserved exactly. I rename ClearScores to ResetTables and have it take the scope, instead of keeping a stored setting. A stored setting would leave the store's behaviour depending on UI state.

The view level and the clear choice move out to a Session struct that the dialog receives alongside the store. ViewLevel becomes a Difficulty, with None standing for "no level chosen", which replaces the old range check in LoadScores. The constructor and ReadHighScores pass AllTables when they reset. The tests should drop their setClearWhich calls. They still need to pin down that each scope writes the expected rows, including the Master naming difference, and that a failed write leaves the tables unchanged. Whoever builds frmHighScores now has to pass a Session, and those call sites still need a look.